The PH scan review page currently lists every change the scan recorded, including ones a later input line replaces. It should show what an apply will actually do, and list the replaced changes apart from those. Reviewers are misled today when a superseded edit looks as though it will be applied.

Right now ScanJob::scan fills the review run from state.changes, so the page lists every recorded change. The run record, though, is built from state.net.take(), which is the net result. Because of that the page and the record can disagree whenever a later line overrides an earlier one. I want to take the net findings once and feed them to both the page and the record, so the record gets the net set moved in. The overridden ones come from state.net.takeOverridden() and go into a separate run.overridden for the page. The rendering side still needs a look, so that overridden rows also appear as change rows.

The browser test asserts that the shown-rows text matches result.changes.size() exactly. That stops holding once overridden rows are rendered too. The test should count "<tr class=\"change" rows in the page and require at least result.changes.size() of them. It should then check that the browser's "N of N rows shown" agrees with that count.